While a module is polled, every channel's chart line keeps every value it receives for as long as the program runs, even when no chart shows that line. With many channels this memory grows without end. A line that no chart shows should gather nothing, and a line that comes into view should show what the database holds and then gather new values. There is also a gap to close. A line shown while polled values are still waiting to be written should get those values once they are stored, each exactly once and in time order.

Today `KlChannel::applyReading` calls `Series->AddPoint` for every reading whenever the channel has a series. It does not check whether any chart shows that series. A stored channel's series therefore grows by one point per reading without bound. The cost is 16 bytes a point, and with thousands of lines growing together it adds up. The chart already reads history when it shows a line: `LoadSeries` asks a `HistoryReader` for the window. Points gathered in the background are redundant for stored channels.

The obvious fix is to gate `AddPoint` on `!SaveToDB || Series->Shown()`. A channel that is not stored has no database to read back, so it must keep gathering. A stored channel's hidden line stays empty. That opens a hole, though. Values polled before the line is shown, but still queued in the store writer, are not in the LOG table when `LoadSeries` reads it. They never reach the line either, because it was hidden when they arrived. On a slow disk this leaves a silent gap in the chart.

I could keep gathering for every line, but that is the memory problem itself. I could also have the chart read the writer's queue, but that couples the chart to writer internals and to their ordering. My plan instead is for `LoadSeries` to take a `Database::StoresMark` from `TheDatabase.MarkStores()` and, if those stores are not done yet, remember a catch-up for the channel. I split the reading part out into `startLoad`. A timer-driven `checkCatchUps` then waits for `StoresDone(mark)` and reloads the window from its start to now. Because a catch-up replaces the line's data with a fresh read, values that are both stored and polled after showing should appear once, not twice. I still need to confirm that the merge of live points with a reload keeps that true.

There are several edge cases. A new `LoadSeries` for the same channel supersedes any older catch-up, so I erase those first. If the series has left the chart, or already has a load in flight, the catch-up is dropped, because showing it again reads the window anew. When no catch-ups remain, the check timer stops.

Separately, building node texts per reading is costly at high rates. I want the text built only for nodes the view shows. That change lives in the tree node code and needs its own tests there.

The tests for this file should pin two things. First, with the site node selected, no channel of the module is shown. After two rounds of polled values, every series count stays zero. Then, once the module node is clicked and `PendingReads()` reaches zero, the first channel's line has at least two points and keeps growing until it matches the LOG row count. Second, `StoreWriter::HoldGroupsForTests` simulates a slow disk, with a guard struct that releases the hold even on failure. The test waits until `StoreBacklog()` is nonzero and then larger. It records the stored count, sets `IntervalMeas = 3` and `Interval = 1` for an hour-long window whose slices hold one value at most, and then shows the module. The line should equal the stored count, grow with live values, and after release and a drained backlog reach the full stored count with `PendingCatchUps()` at zero. Finally the test compares the line's x values, truncated to whole seconds because a row keeps whole seconds, against the LOG_TIME rows in order. That comparison catches both duplicates and misses.